The test-support header still declares a synthetic HEIC generator, along with its option struct, and marks it as going. The remaining tests that call it should use the sample images under the test data folder. Once no test needs the generator, it should leave the support header, so tests only exercise real files.

The header ends with a second block in the testsupport namespace, flagged "Going". It declares FixtureOptions, which has fields for size, orientation, bit depth, alpha, ICC, EXIF, XMP, photographic, gridCrop and quality, and it declares makeHeic, which builds a HEIC from those options. The fault tests and the convert tests still call it. I am moving them to copy files from TESSAVO_TEST_DATA: photos() now takes a sample name such as "recent-phone.heic" instead of a width and height. The one case that needs a turned image carrying oversized EXIF and XMP now re-encodes orientation-1.heic inline through libheif, with rotate_270_cw.

Once those call sites are gone, I delete the whole block, including its stray `#include <string>`. The rest of the header must still compile without it. The makeHeic definition and any build entry for it probably need removing as well. I also need to search the project for any leftover uses of FixtureOptions. The tests should still pin down the same results as before, now run against real samples.